Error propagation through `platform::Result` mixes two spellings. Some paths return `std::unexpected(...)` directly and others return `platform::Fail(...)`. The wanted outcome is one consistent way to forward an existing error, so that call sites read the same and the error representation can evolve behind the platform layer.

In this file, `sendParts` and `completeOrAbort` forward failures by wrapping the error in `std::unexpected`. The per-part lambda does this when `sendPart` fails, `sendParts` does it when `runParts` fails, and `completeOrAbort` does it after it fires `AbortMultipartUpload`. Elsewhere the codebase already builds fresh errors with `platform::Fail`, for example in `PartBuffer::Allocate`. That mismatch ties these call sites to `std::expected` and makes them inconsistent with the rest. I'll switch each forward to `platform::Fail`, keeping the `std::move` of the error so nothing extra is copied. I expect `platform::Fail` to already accept an existing error object, though the other files so far only use it to build fresh errors. That needs a quick check that the overload exists and moves rather than copies.

Behaviour should not change. The abort still happens before the error is returned, and the part ordering and `UploadInfoType` numbering stay the same. The same replacement has to be made across the other forwarding sites, including `runParts`, the MD5 helpers and stream readers. Tests should pin down that an error from a failed part or a failed plan comes back unchanged through `sendParts` and `completeOrAbort`, and that an abort is still issued.